The built-in clients, zantero -c and zantero-control -u, have no test against a server that sends without end. A runaway or hostile peer could make them grow memory without limit. We want bounds tests showing both clients cap what they buffer and stay well-behaved.

The bounds suite is a parameterized gtest, BoundsTest, that runs zantero against peers in peers/bounds_peer.py. Each named scenario in the INSTANTIATE_TEST_SUITE_P list is one test, and the names are also used as the test names. Today the list covers only server-side pressure: the line endpoint's connection cap, time-out and descriptor exhaustion, a flood from one peer, and SIGTERM under a backlog. Nothing exercises our own clients when the remote side never stops sending. That is where an unbounded read buffer in zantero -c or in zantero-control -u would go unnoticed.

I add two scenarios, zantero_client_line_cap and control_client_frame_cap, to the existing list rather than writing a new fixture. That keeps one test per scenario and keeps the runner unchanged. The header comment needs to name the new cases too. The matching peer logic in bounds_peer.py probably still needs to be written: a server that streams an endless line, and one that streams an endless frame. Each test should pin down that the client stops at its cap and exits cleanly instead of growing memory or hanging.